When the DTLS session takes over sealing and opening application data from OpenSSL after the handshake, the peer's epoch-1 records that arrived during the handshake (with or before its Finished) are delivered by OpenSSL. Our own replay window never counts them as seen, so a copy of one could later be opened again. These records need to count as seen, and if too many arrived, OpenSSL should keep handling the session. Tests also need a way to confirm that our record layer really sealed records, and a way to make its keys differ from the session's.

Today receive() hands pre-connection datagrams straight to progress(). Once the handshake finishes, progress() builds records_ through DtlsRecords::for_session and calls read_records. Application data that OpenSSL buffered during the handshake goes to the owner, but records_ never opens it, so its replay window starts empty. My plan is to copy each epoch-1 application-data record as it arrives during the handshake, reading the header's epoch and length bytes. Once connected, I open every copy with records_ into buffer_ and discard the output, only so the window marks them seen. Replaying them into OpenSSL instead is not an option, because OpenSSL has already consumed them.

The copies must be bounded. The limit is the replay window's span in records, plus a byte limit. Anything over either limit sets an overflow flag, and when that flag is set I drop records_ so that OpenSSL keeps doing the record work. I also clear the stored copies after takeover. For tests I am adding an own_records_sealed counter, bumped in send() and in close()'s close_notify path and exposed through Transport and PeerConnection. I am also adding a spoil-keys hook that can be set before the keys exist, so it is applied when records_ is created. Tests should pin down three things: early data arriving with the Finished is not accepted twice; overflow falls back to OpenSSL; and the counter goes up only when the own layer seals.